Some object classes can be measured for distance but give no bounding box of their own. A DSraf without a contour is one example. Today, searches that pick candidates by reach skip these objects entirely, so they can never be found or hit. Such an object should instead be offered to every search and measured the same way the full walk measures it.

At present DObject::ReachOf hands GetBoundingRect(cs) directly to ObjectReach::Of. A class that does not override the box probably returns an inverted box (min above max) or one with ±DBL_MAX corners. That kind of box turns into a reach of Nowhere, or into something meaningless, even though the class's distance measure still works. The existing test expects a DLine with a NAN coordinate to give Everywhere and empty blocks or symbols to give Nowhere. So the default needs a third case: a box with no real extent should mean Everywhere.

I will check the box before using it. The extent counts only if min ≤ max on both axes and every coordinate's magnitude is below DBL_MAX. NaN fails the ≤ comparisons, so a NaN box also becomes Everywhere, which matches the test's expectation for the broken DLine. The alternative is to override ReachOf in each class that lacks a box, but that would miss classes added later. DBlock and DSymbol still need to answer Nowhere when they have no members, and they probably override ReachOf themselves, which I should confirm. The test should add a contour-less DSraf and expect Everywhere, and the test name should be updated to match.